Every crash-recovery test suite (translator, act, organizer, calendar, handheld) repeats the same boilerplate to start the test server, cut a sync run at a chosen point, and check how that run ended. Each suite hand-builds its NIMBO_FAULT string, arms and disarms the server's stage hook, reads the run's output file, and compares exit codes with its own failure messages. The copies have already started to drift. I want cutting a run and checking its outcome to be one shared, readable step, so that every suite behaves the same way and new fault points are cheap to add.

Today the translator recovery test starts the server in `serve`, asserts the port is valid, and writes the server settings. The kill loop then builds a `KilledRun` that writes to `home + "/killed.out"`. On a request point it picks `Stage::kApplied` or `Stage::kReceived` from `point.after` and calls `killAtRequest`. On a store-save or accept point it sets NIMBO_FAULT to a `testxlat:write=` or `cvtif32:write=` string ending in `:kill-after` or `:kill-before`. After `run.run()` it clears the stage hook, unsets the variable, reads the output, and expects 128+SIGABRT for an engine abort and 128+SIGKILL otherwise. The act, organizer and calendar suites carry near-identical copies, and they differ in the fault channel name, in which endings they accept, and, in the calendar suite, in always killing at the applied stage.

I'll move all of this into the shared recovery helpers. `startServer(server, bin())` replaces the start-and-write-settings step. A cut is described as a value: `Cut::atRequest(n, after)` or `Cut::atWrite(channel, n, after)`, and an empty `Cut{}` means no injection, which covers the engine-abort case. `runCut` runs the command under that cut and returns a `Child` carrying the status. `expectEnded` checks the ending as killed, aborted or failed. A "failed" ending means the output lacks "result 0 ", which the act and organizer suites need.

I chose a descriptive cut value over a per-suite lambda so the fault-string format and the cleanup (clearing the hook, unsetting the variable) live in one place. Keeping the cleanup there means a failing assertion can't leave state behind for the next case. This file keeps its two expectations, aborted for engine abort and killed otherwise. The act suite's tolerance of a clean exit on an unreached write stays at the call site, by checking `cutRun.status` first. The tests themselves pin the behaviour: every existing point must still end with the same kill or abort as before.